The time-domain window's test of changing the plot type does not check what the header promises. It never checks that the new type's menu item is ticked straight away, only after an extra publish. And it counts frames rather than checking that the plot was not drawn again. The test should hold the window to that promise.

The current test stores type 2 and checks that plotType is 2, that memory 1 is off, and that FrameCount is unchanged. It then passes 9, sees plotType fall back to 0, and calls Publish before checking IDM_TD_LOG_MAG. That Publish hides whether SetPlotType ticks its menu item itself. Counting frames is also the wrong measure. If ticking the menu sends a new frame to the view, the count rises even though the plot was not redrawn. Yet "no repaint" is really about the drawing. I am rewording the header comment to say the plot is not drawn again, and the test should match that wording.

So I compare the cacheKey of the last frame's image before and after the call. Right after SetPlotType(2), I expect IDM_TD_UNWRAPPED_PHASE to be ticked with no Publish. I also expect yAxisType to still be AXIS_MAG_DBM, which shows the log-magnitude drawing was left alone. For the out-of-range 9, I check IDM_TD_LOG_MAG with no Publish either. The menu IDs now come from resources/CKMenuTemplates.h, and the test probably picks them up through the header.